Copying or moving files and folders freezes the whole window until the transfer finishes. Dropping a big folder on a destination means the viewer does not respond, shows no progress, and gives no way to stop. Transfers should run beside the window. The command should return at once. A progress window should appear after a short delay, showing what has arrived so far and the item being handled. Cancel should stop the transfer cleanly after the file in hand. A second copy or move asked for meanwhile should wait its turn. The listing should still follow the disk once each transfer ends.

Right now FileCommands::transfer does everything in one pass on the GUI thread. It records, for each source, where the item will arrive and stampOf that arrival path. It builds a TreeTransfer with an asker for replace questions and calls run(). Afterwards it updates the model from disk for moved sources and for the arrivals, calling the stamp comparison a rewrite. Then it reports. Because run() blocks, a large copy hangs the event loop. Nothing can repaint, no progress can show, and the user cannot cancel.

The fix is to hand the work to a BackgroundTransfer that runs on another thread and signals progress and completion. transfer() then only queues a request and tries to start the next one. The bookkeeping that used to live on the stack has to outlive the call. That means the request, the arrivals and the before stamps go into a RunningTransfer struct held by a unique_ptr, plus a list of waiting requests. I considered starting a second worker when a request arrives mid-transfer. But two transfers racing over the same folders, and two sets of replace questions, would be confusing. A simple FIFO queue keeps the order the user asked for, and finishing one starts the next.

I create the worker lazily, once, and reuse it. Its asker still routes to askReplace, and presumably BackgroundTransfer marshals that question back to the GUI thread; I need to check that. progressed goes to showTransferProgress, which reads the worker's progress() and feeds handled count, bytes and current path to a TransferProgressDialog. finished goes to transferFinished. There I delete the dialog, take ownership of the running transfer, and do the same model updates as before: moved paths, arrivals, stamp comparison, updateInfoString. I skip them if the result was refused, report, and start the next queued request. The dialog's cancelRequested connects straight to BackgroundTransfer::cancel. One dialog is made per transfer, with Kind::Move or Kind::Copy, and its own delayed start.

Edge cases need care. The arrival stamps must be taken before the worker starts, or a fast copy could change them first. So I compute them before start(). transferFinished guards against a null running transfer in case finished fires without one. Teardown matters too. The destructor resets m_transfer first, which should stop the worker after the entry in hand, and then deletes the dialog, so no queued signal lands on a dead FileCommands. Holding the dialog in a QPointer keeps the deletes safe if Qt has already destroyed it with the window.

The header needs the new members and declarations: RunningTransfer, m_runningTransfer, m_waitingTransfers, m_transfer, m_progressDialog, startNextTransfer, showTransferProgress and transferFinished. It also needs the public isTransferring and transferProgressDialog, which tests and callers can use. Existing tests that emitted move or copy requests and checked the result right away now have to wait with QTRY_VERIFY(!isTransferring()). A test that had a document open in the source folder may need to open the folder page instead, since the view can step onto files that vanish mid-move.

A new test should cover the following. The copy command returns while the transfer is still running. The dialog exists but only has its show pending, with a delay of about half a second. A move queued during the copy waits. A held file step proves the work runs off the main thread. The dialog becomes visible and shows the done count, bytes and current name. Cancel stops after the file in hand. Finally, the queued move runs and the listing reflects both transfers.